A harvest run can take hours. If it is stopped, the network drops, or the service goes down part-way, the CSV file cannot be continued: the whole selection has to be read again from the start. A company that appears under several categories has its pages fetched again each time, and the status line gives no idea how long is left. I want a run into a CSV file to be resumable later with --resume, picking up where it stopped without duplicate lines, or started over with --restart. The status line should show an estimate of the time left, and a finished run should end with a short summary.

Today the thread keeps no record of its position. RunSearches works through the selection and builds each query with MakeSearchQuery. ReadWholeCountry reads a search with no area as the 47 prefecture searches, and ReadCompany takes a licence number, office name and authority, fetches the detail page and, for a branch, the office page. RequestOfficePage works out the POST form body itself from the detail page's lines. When the thread ends, the only things left behind are the figures it passes to the host, the log, and whatever lines reached the file. Nothing says which search or which row came last, which rows were filtered, or which rows were left out because their pages never arrived. So the CSV alone is not enough to continue from.

To continue, I need a stable notion of position. I will build the whole plan once, in the constructor, as plan_ from MakeSearchPlan(selection_, kPageSize). Each search then has an index, and step_ and searchesBefore_ say where the run is. The whole-country case becomes ordinary steps plus CheckWholeCountry, which compares the country's own hit count with the sum of its prefectures' counts. ReadResultList takes a StepState instead of a query string, so a resumed run can restart a step partway through. Progress goes into a RunJournal, opened in OpenRun. When there is no journal file, for example when writing to standard output, the journal lives in memory. That way there is one code path, and only persistence differs.

Every row must end in a known state, so ReadCompany returns a RowEnd: Written, Filtered, LeftOut or Cut. RecordRow stores the first three. A Cut row is one interrupted by a stop or a run failure, and it is probably simply read again on resume. RetryLeftOut gives the rows that an earlier part left out one more try. WriteCompanyLine has to return bool, because a failed write must not be recorded as written.

The page reading moves into ReadCompanyPages, and it checks the journal first. A known detail page supplies the company columns and the saved office form body. That is why RequestOfficePage now takes formBody directly: without the detail page in hand, the POST must still be possible. A known branch office skips both requests. This also fixes the repeated fetching across categories. Columns that come from the result row and the search, not from the company's pages, must not be overwritten from the cache. Any journal write failure goes through JournalFailed and ends the run rather than leaving a journal that disagrees with the file.

EndRun collects the figures for the host. It adds this part's requests and elapsed time to the journal. Only for a complete run does it set host_.FSummary from the journal's totals, so the figures cover every part of the run. The journal is kept after anything short of a complete run. The exception is a run whose mark length is negative, meaning the file never got its header, because there is nothing to continue. The estimate comes from Pace(), using requests_, rowRequests_, rowsRead_ and searchesStarted_. SecondsLeft returns -1 until it can tell. quietWhenEmpty_ goes away, and the status text still needs a look for how empty searches are reported now.

Outside this class, the front end must derive the journal path, hold the journal's lock for the run, and check before resuming that the CSV still matches the journal's mark: a missing or shortened file gets a message pointing to --restart. Tests should cover these points:
- a run that is stopped and then resumed produces the same file as an uninterrupted one;
- a company listed under two categories is fetched once;
- left-out rows are retried;
- the journal is removed after a complete run and kept after a stopped one;
- the summary appears only on completion;
- the request count includes retries.